The database tests build their tables from a hand-written copy of the application's schema. That copy can drift from what the program actually creates at startup. The tests should run against the schema the application's own start produces, so they check the real tables and indexes.

Today the test support header declares pgDir() and createVornelSchema(). createVornelSchema holds a literal list of CREATE TABLE and CREATE INDEX statements, and ImportDbTest::SetUpTestSuite opens a fresh database and runs that list on it. That list is a second copy of the schema. Whenever the program's own DDL changes, the tests can keep passing against stale tables. I am removing createVornelSchema. The suite will instead create the empty database, drop that setup connection, and then let a TDM run DataModuleCreate against it with srv, port and db arguments. The schema then comes from the program itself. Any messages recorded during that start, or a terminate request, fail the setup with the recorded texts.

Because the program finds the server through VORNEL_PG_DIR and PGPASSWORD, the test exports both first. I am renaming pgDir to pgServerDir to say what the folder is, and moving its comment into the header. Its callers in the support file are connect and pgAvailable, and any other callers still need a look. The suite connection then comes from dm.PgConnection1(). A test should show that the import tests still pass against this program-created schema.